Starting a rehearsal empties its scratch folder before it runs. If the station's image folder, set either in the main window's image path field or in the root image path setting, sits inside that scratch folder or is the folder itself, a rehearsal wipes real night images without warning. The rehearsal should refuse to start in that case. It should leave the files in place and tell the user to pick another image folder first.

Right now RehearsePlan works out the folder with RehearsalFolder(station) and hands it straight to EmptyScratchFolder. Nothing checks whether that folder holds anything the station treats as its own images. So if ImgPathEdit or Settings.RootImagePath resolves to the scratch folder or somewhere beneath it, a real night's frames get deleted. I want a guard before the emptying step. For each of the two settings that is not blank, I resolve it with station.ResolveFile, then compare it to the scratch folder component by component. Before comparing, I normalise both paths with weakly_canonical. That way relative segments and paths that do not exist yet still compare sensibly, and the call does not throw. The image path counts as a match when every component of the scratch folder is a prefix of it. That covers the folder itself and any nested folder, and a plain string prefix check would get sibling names like "scratch2" wrong. On a match the rehearsal shows a message naming the image setting and the scratch folder, says to choose another image folder, and returns false before anything is touched.

The test should put a file in a "night" subfolder of the rehearsal folder and point ImgPathEdit at it. It should then expect RehearsePlan to fail, the file to survive, and the last message to contain "choose another image folder". Whether RootImagePath resolves the same way as the edit field probably still needs a look.